Starting tabulon without arguments on a machine with no display (for example over SSH or in a headless CI job) currently crashes through Qt's fatal abort, which also tells the user to reinstall the application. That is misleading. What is wanted is a plain message saying the window cannot be opened because there is no display, pointing to the window-free way to make the list, and an ordinary failure exit status instead of an abort.

Today the window path constructs QApplication directly. When no platform plugin can connect, Qt reports a fatal message and aborts, so the user gets an abort status and advice to reinstall. I want to intercept only that fatal message while the QApplication is being built. My plan is to install a message handler just before the QApplication constructor and restore the previous handler right after it. Non-fatal messages go on to the saved handler. On a fatal one, the handler looks at DISPLAY and WAYLAND_DISPLAY to tell "no display" apart from "this display could not be used". It prints that explanation and suggests --make-list CONFIG.cfg, then calls _Exit with BatchStatus::kFailed. I prefer this to checking the environment up front, because Qt may still succeed through other platforms, and guessing beforehand could refuse a display that works.

In the BatchMode test, the Tabulon helper needs a way to run with a changed environment. I'll add an optional prefix string that goes before the binary in the shell command. The test clears both display variables, forces QT_QPA_PLATFORM=xcb so a fallback platform can't hide the failure, and expects status 1 along with the "there is no display" text on stderr.